The header comments for the KTMutex and KTSharedMutex wrappers give failure results as bare numbers such as 1 and 2. Readers then have to look elsewhere to learn which named status each number means. The comments should name the statuses callers actually compare against. The shared lock's Destroy comment should also say that it can fail when pthread refuses, and what state the lock is left in then.

Today the KTMutex::Create comment says it passes on KTCriticalSectionThreadNew's status "(1, 2)". KTSharedMutex's Create is documented as returning "1 when pthread fails", and its Lock and the other lock calls as returning 1 when the lock cannot be taken or released. This is accurate but opaque. Callers test against ERROR_UNKNOWN and ERROR_MEMORY_ALLOCATION, not literals. The critical-section, condition and debug headers are being moved toward named statuses too, so these wrappers should match. I write the name, and keep the numeric value in parentheses where readers may still be matching on 1. The 5 for "already created" or "not created" stays a bare number, as in the sibling headers. The more substantive gap is KTSharedMutex::Destroy. Its comment promises 0 even when nothing was created, but it says nothing about pthread refusing to destroy the lock. I need to document that it returns ERROR_UNKNOWN in that case and that the lock then stays created, so Created() still reports true and a retry is possible.

These are comment-only edits, so nothing functional changes. Before writing it down, I still need to confirm in the implementation that Destroy leaves mCreated set on a pthread failure. I also need to confirm that KTCriticalSectionThreadNew really yields only those two failure statuses for a fresh section. A test could cover a failed Destroy leaving Created() true, if pthread failure can be injected.